The download engine sometimes fails to start on a busy machine. The free-port search counts TIME_WAIT connections as taken, so it can report the whole range as in use, or it picks a port that another process grabs first. The controller should instead find a port the engine can really listen on and start there.

Today the controller picks its port from choose_port or find_free_engine_port and starts the engine once on that port. If the start fails, there is no retry. The search builds on used_local_ports, which reads all four /proc tables and counts every socket, including connections in TIME_WAIT. The engine binds its listener with SO_REUSEADDR, so those connections would not block it. There is also a race: a port found unused can be taken before the engine binds. I keep the search as the first choice. If it gives 0 or the start on its port fails, I walk the range and try each port that a probe shows can be listened on. The probe is a loopback bind and listen with SO_REUSEADDR, the way the engine binds. Probing is better than changing the search to skip TIME_WAIT, because the probe answers the actual question. Because other clients may probe at the same moment, the search, the probes and the start all go under engine_start_lock.

The test has to pin down several points. A probe fails while a listener holds the port and succeeds once that listener is closed. It also succeeds while a TIME_WAIT connection sits on the port, even though used_local_ports still lists that port. Calling the probe twice in a row shows that it leaves no socket open. To get a real TIME_WAIT, the test_support helpers make the port's side close first, then wait until /proc/net/tcp shows state 06 for that port.